The DBMemo test assumes each trial line shows up in the form's memo the moment it is added. Trial lines now reach the "faces" field only when a run finishes, or when a crash journal is folded. The test should follow that: it should check the memo after the run ends, with the assessment table kept open the way the hub's pages keep it.

Right now the test builds a TDBform and a RunRecord on ABSTable2. It adds two trials, checks DBMemo1 for "1,a\n2,b\n", and only then calls finish(), without checking what finish() returns. Trial lines no longer go straight into "faces" as they are posted. Two other tests now fold the trial journal before reading, and TDBform folds it when it connects. So the memo, which follows "faces", probably stays empty until the run ends. The check has to move after finish().

I will also open ABSTable2 before the run begins and assert that the open succeeds. In the app the hub's pages hold that table open, so the test should do the same. I'll assert finish() as well, so a failed write makes the test fail at that point and not as a confusing memo mismatch. The test then pins down two things: after finish() the memo holds both lines in order, each ending in a newline, and it does so while the table stays open.